The block file reader (Tread) carries members nothing uses: it stores the file name and offers FileName, AtEnd and a single-byte read. These unused members clutter the interface and add bookkeeping to Open and Close. The reader should keep only what its callers actually use.

Tread keeps a copy of the file name. Open sets it once the file is opened, and Close clears it. The class also offers AtEnd, which compares position_ with size_, and ReadByte, which wraps ReadBytes for one byte and yields 0 past the end. As far as I can tell, every reader goes through ReadBytes with a buffer. ToldDra and TvectorFile keep their own fileName_ copies with FileName accessors, and those look just as unused. So I am dropping these members together, and ToldDra's constructor will no longer store the name. It passes the name straight to read_.Open.

Before deleting them I need to search the project for any remaining callers of FileName, AtEnd or ReadByte, because a missed caller fails to compile. Nothing else in Tread changes: the Size, Position, Seek and ReadBytes semantics and the block loading stay as they are. Existing read tests should still pass. A test should confirm that ReadBytes still zero-fills past the end and returns false in that case.